When the window manager already holds Tab with the other chord's modifier (awesome's Super+Tab, for example), Corvane says nothing at start-up. The start-up conflict log covers the Alt bindings openbox holds, but that combination is skipped until the hotkey changes and it becomes the chord. Users should see every refused combination logged once at start-up. A later switch must not repeat any line. Separately, the test for typing under the chord's held Tab depends on timing: once Tab auto-repeats, it sees extra steps. It should accept that repeats step the switch.

Today `probeSwitchKeys` walks the grabs for the switch keys and skips those already in `grabs_`. It also skips any Tab grab whose held modifiers, ignoring Shift, come to exactly Alt or exactly Super. The comment says Tab with a chord's modifiers is reported as the chord once it becomes one. In practice a manager holding Super+Tab while the chord is Alt is never reported at start-up. The user gets no hint that this combination will fail until they switch hotkeys.

I mean to drop that skip, so Alt+Tab and Super+Tab are grabbed and probed like any other switch key. The skip existed to avoid saying the same thing twice. `handleError` deduplicates through `reportedConflicts_`, keyed on `keyCombinationLabel(conflict)`. With that key, a Super+Tab refused as a switch key would block the later report of the same combination refused as the chord. I'll add the role to the key by appending " chord" when `conflict.isChord` is set. Each combination is then logged once per role, however many lock variants fail. I prefer this to keeping the skip. The skip hid a real conflict to protect the dedup. Moving the role into the dedup keeps both reports honest, and the comment should say why the role matters.

The conflict test needs a fourth held binding: Tab with `XCB_MOD_MASK_4`, expected as "Corvane: Super+Tab is already grabbed" and tied to `key="W-Tab"`. Like the others, it is held both with and without NumLock, so the lock variants have to collapse to one line. The test checks lines only after a switch, which can't tell start-up from a switch. I'll move the assertions into a lambda, `expectEachLineOnce`, and call it twice. The first call comes after the start-up lines arrive plus a 200 ms settle, to catch stray extras. The second comes after the Shift+Alt+Tab switch has begun, proving the re-grab is refused silently. Both check that each line appears exactly once, names the Openbox window manager, and cites its binding.

The held-Tab test is the other issue. It waits only for the HUD, taps `a` and `b`, and expects exactly beginSwitch, advanceSwitch, handleModifierRelease. If the server's autorepeat fires before `a` goes down, the repeats add advance steps and the exact comparison fails. The outcome depends on how fast the test runs. I'd rather state the behaviour than race it: repeats of the held Tab step the switch. So I'll wait until there are at least three actions, which needs two repeats. Then `a` is tapped, which ends the repeat like any other key press.

From there I record the action count before the Shift+Tab tap and wait for at least two more actions. That is the step from the tap and the modifier release. The assertions become structural. The first action is beginSwitch, the last is handleModifierRelease, and every action between them is advanceSwitch, counted with `std::count` against size minus two. The existing checks stay as they are. `a` reaches the client once, `b` is awaited, no Tab or ISO_Left_Tab press reaches the client, and the keyboard is free afterwards.

There is one edge case I still need to look at. Grabbing Alt+Tab or Super+Tab as switch keys must not overlap the chord's own grab in `grabs_`. The `binary_search` skip should cover the combination that is currently the chord, but I'll confirm it. Otherwise Corvane could report a conflict with itself.